The oven state source interface is growing. The burn, heat and shutdown states must now be able to read the lift position and the averaged press force, send lift down, lift stop and end-of-preheat, set an oven's running program, and read the heat-stop pace. The test fake does not implement any of these yet, so the oven-state tests cannot build or check this logic. The fake needs to support the new calls and let tests see what was sent and in what order.

The fake oven state source currently covers main state, last error, publishing the oven type, the connected-oven signal and the running programs. Its emitConnectedOvenChaged is inline and only bumps connectedSignals. The interface now adds getOvenLiftPos, getAverageCompression, ovenLiftDown, ovenLiftStop, stopHeating, setRunningProgram and heatStopIntervalMs, all pure virtual. That means the fake has to override every one of them or it stays abstract. I make the readings plain per-oven arrays, liftPos and averageCompression, zeroed in the constructor. heatStopInterval is an int the test can change; I default it to 300000. The three commands share a private record helper. It appends "<operation> <oven>" to a commands list and returns 1, which stands for a command that went out.

The shutdown state's restore-recover calls emitConnectedOvenChaged and then setRunningProgram. A test should pin that order, and it should also see the exact maps that were set. So setRunningProgram appends (oven, map) to programsSet and also updates runningPrograms, so later reads agree. Both it and emitConnectedOvenChaged call an optional onCall callback with their own name. That is why emitConnectedOvenChaged moves out of line into the source file. A std::function is enough here and needs no signal plumbing. Tests should check that the command strings carry the right oven, that programsSet holds the expected map, and that the onCall order matches the restore flow.